The core dialog code should not have to know about specific game windows such as the 3D scene or the mini-games. Today that coupling ties modules together. The goal is for core dialogs to work without those classes while behaving as before.

Dialogs need to collect 3D scene objects once they have built their children. The dialog side probably reaches into scene3d code for that today. The aim is to drop that dependency, in the same way item code stops casting to TGameJoinPieces and TGameWheels and asks TBaseDialog::PlacesHeldDragOnlyItem instead. I let TBaseDialog hold a single observer for "children built". TScene3D installs CollectScene3DObjects as that observer in a new constructor. The header comment states the rule: without a scene there is nothing to collect. I chose constructor registration over a startup hook because it keeps the scene module self-contained and only active once a scene is actually constructed.

There are some edge cases. Several scenes just reinstall the same function, which is harmless. The observer stays in place after a scene is destroyed, so I still need to check that CollectScene3DObjects copes with no live scene. I also need to check that dialogs built before any TScene3D exists do not depend on collection. This file needs the TBaseDialog include. A test should show that a dialog built after a TScene3D is constructed still collects its 3D objects, and that with no scene nothing breaks.